When an alarm is announced, the handler plays the sounds and runs the speech program right there, so the thread is blocked until the announcement finishes. A newer alarm that arrives meanwhile stays off the screen until the old announcement ends. A new station alarm should appear at once, whatever is being heard. Announcements should be ordered behind the scenes instead of holding up the display.

Today AlarmHandler holds an AnnouncementOutput and calls Announce(plan->announcement, *m_output, m_ctx) at the end of HandleStationAlarm and HandleUnitAlarm. The comment there, "before the first sound blocks the thread", says it outright: the handler repaints and then hands the thread over to the loudspeakers and the speech program. Anything that comes in during that time waits. I want the handler to stop caring about timing entirely. It should pass the announcement to a queue object that holds the output and decides the order. A station alarm takes priority and replaces whatever is playing through announceNow. A unit alarm goes after the current one through announceNext. The alternative would be keeping Announce and moving the call onto a worker thread, but that leaves the ordering question scattered across callers. A queue gives it one owner.

In this header that means swapping the forward declaration, the constructor parameter, the setter (setAnnouncements) and the member, and updating the class comment. A null pointer still means nothing is heard, which the replay of an old alarm relies on. Form1 has to create the queue around its Announcer and rebuild it in setAnnouncementOutput. The benchmark's stamping output now runs on the sound thread, so it needs an atomic. Tests should check that a second station alarm is shown while the first is still playing, and that unit announcements keep their order.